The test view fake counts calls to reload and clear, but its redraw does nothing, so tests cannot tell whether an operation asked the view to redraw. We want tests able to assert how many redraws happen, so that redraw-versus-reload behaviour is checked and not assumed.

The mock view in the test file overrides reload and clear to bump reloads and clears, while redraw is an empty body. Any code path that should only repaint the view, without reloading or clearing it, leaves no trace in the mock. Assertions therefore can only check that reload or clear did or did not happen. They cannot confirm that a lighter redraw was requested instead. Changes to formatting state, such as prec or exp, are probably the likely case that ought to redraw instead of reload, but that still needs a look.

The simplest fit is to follow the pattern already in place: add a redraws integer next to reloads and clears, initialised to 0, and increment it in redraw. A call log or flags would be more than the other counters use. Tests that use the mock should then pin down the exact redraw count after an action, alongside the reload and clear counts. Existing tests are unaffected because they never read the new field.